The emulated USB device used by our libusb tests drifts from how a real kernel behaves in two ways. First, when a host submits a transfer on an interface it never explicitly claimed, the emulator simply accepts it. Linux instead claims the interface implicitly, or fails with EBUSY if another handle or a kernel driver holds it. Second, after a client closes its descriptor, the device often keeps counting it as open and keeps its claims. This skews open-handle counts, claim queries and pending-transfer counts. Both should match kernel behaviour so tests can rely on them.

When a URB is submitted today, the emulator validates the buffers and then queues it. It never asks which interface the endpoint belongs to or whether the submitting client owns that interface. The usbfs driver in the kernel does this check: it claims the interface on behalf of the file descriptor if nobody has it, and refuses with EBUSY if another descriptor or a bound kernel driver holds it. Without that check, code that forgets to claim, or two handles racing for the same interface, passes in tests and then fails on hardware.

To make this check I need to map an endpoint address to an interface. I plan a small lookup over spec.interfaces and their endpoints that returns the interface number, or -1 for endpoint 0 and for addresses that are not in the descriptor. Endpoint 0 is the shared control pipe and must never trigger a claim, so I mask off the direction bit before the zero test. The full address, including the direction bit, is compared against each endpoint's address, so IN and OUT endpoints with the same number map correctly. Unknown endpoints return -1 and go through as before, leaving that failure to whatever handles it downstream.

The busy rule is this. If claims already has an owner for the interface, the transfer is busy only when that owner is a different client. If there is no owner, it is busy when kernelDriver is set for that interface. On busy I log the direction, the endpoint and "busy", release buffer (when there is one) and data exactly as the EFAULT path does, and complete with EBUSY. Otherwise, if nobody owned the interface, I record the client in claims and log "autoclaim" with the number. Tests can then tell an implicit claim apart from an explicit one. All of this happens before the Urb is built, so a refused transfer never shows up in urbs.

The second problem is stale clients. umockdev notices a closed descriptor on its worker thread, but it does not reliably emit "client-vanished". So onVanished is not enough, and clients, along with whatever state forgetClient tears down, can outlive the descriptor. I could try to get the signal delivered reliably, but that is outside my control. Polling umockdev_ioctl_client_get_connected is simple and deterministic.

I will add a sweep that collects the disconnected clients first and then calls forgetClient on each. Collecting first matters because forgetClient modifies the clients set while I would otherwise be iterating over it. The sweep has to run under the mutex, so I call it inside the existing lock_guard in handleIoctl and onConnected, before noteClient. In handleIoctl this means a new request from a live client sees the interfaces freed by a closed one. I also call it in the observer accessors log, openHandles, claimed and pendingTransfers, so test assertions never read stale counts. openCount stays as it is, since it tracks something else.

Tests should pin down several cases. A bulk transfer without a claim succeeds and logs "autoclaim". A second handle's transfer on that interface gets EBUSY and logs busy. A transfer on an interface with a bound kernel driver fails the same way. Endpoint-0 control requests never claim anything. After one handle closes, openHandles drops and claimed reports false without any explicit release, and the other handle can then use the interface.